SNMP requests have no distinct result code for being cancelled. A cancelled request reports as some other error, so callers can't tell it was aborted on purpose. Add a cancelled result code with readable text "Request cancelled", and make the error-text tests cover it.

The error-text test currently treats 14 as the first unused code and expects "Unknown error" for it. It also checks that 0xFFFFFFFF maps to the same text. That means the code table probably ends just before 14, and the next new code will likely take that slot. So I'm adding SNMP_RC_CANCELLED to the result code enum and a matching "Request cancelled" entry in the text table that SNMPGetErrorText indexes. I need to check how the lookup is bounded. If it compares against a fixed count instead of the table size, that bound has to grow too, or the new code will still fall through to "Unknown error".

For the test, I assert the new code's exact text and move the out-of-range probe to 200. Using a value far past the end means the probe won't break each time a code is appended. The 0xFFFFFFFF check stays as it is and keeps covering the far upper edge. The places that abort requests still need a look to confirm they actually return this code.